The eval command's source, and several evaluation sources and tests around it, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are in the wrong order. Every later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour, any output text or any test expectation.

The eval command works. It reads and trims the results log, draws the progress bar, prints the summary tables, writes the report and validates its options. The trouble is only layout. The expression that computes `complete` in `read_results_log` is too long for one line, as is the `fraction` computation in `EvalProgress::draw`. The same goes for the early `throw CommandError` after `create_directories(save_root, ...)`, the `if (!log)` throw, and the final `warn` about writing report.json. Other places are wrapped more than needed. The index and question check in `read_results_log` and the `--tolerance` check both fit on fewer lines than they take now, and the `write_report` parameter list packs differently across its lines. Hand edits and formatter output have probably drifted apart over time.

I don't want to reflow these lines by eye. I'll run clang-format with the project's own configuration over this file and the neighbouring ones that have drifted, and take its output as it is. Hand edits would only drift again, and tuning the configuration to suit the current code would reformat the rest of the project. A few of the results look odd, but they are what the formatter produces. In `print_summary`, a stream chain that starts with `"\n"` gets a break right after that literal, and a trailing `"\n"` lands on its own line. That is probably the formatter's rule of breaking after string literals that end in a newline. I'll accept it rather than fight it with `// clang-format off`.

The main risk is a change in meaning while the code is reflowed. Every change has to be whitespace or a regrouping of the same tokens. The stream chains must keep the same operands in the same order: the progress line with its id and path name, the "about … s left" estimate, the latency and table headers. If a single space or label moved, the console output would change, and so would the tests that match substrings such as "Execution accuracy  100.0 %". The `CommandError` messages, including "--max-pandas-iterations must be between 0 and " followed by the largest allowed count, must come out character for character the same.

The other files need the same pass. In the comparison source, a `for` loop over column types gets wrapped and the "right rows in another order" detail message gets rejoined. In its test, the helper's loop gets wrapped and several table rows get joined. The question-table column list in the evaluation source gets repacked. The end-to-end eval test has a long `run_process` call and `std::ofstream` writes that need rewrapping. The include order changes too. The comparison test puts its own header first and gtest after it. In the evaluation source, nlohmann/json moves into the sorted block of system headers. Moving includes can matter if a header relies on something included before it, so the build has to confirm these moves.

One comment in the eval test runs past the limit: it describes which scripted questions fail and how. I'll rewrap it by hand so that every word stays and only the line breaks move. The formatter may not reflow comments the way I want.

No new test is needed, because nothing should behave differently. The check is that the whole build still compiles with the new include order. The comparison table cases and the eval end-to-end tests should still pass as they are. That covers resuming, bad-input refusal and the report contents. Running clang-format over the touched files afterwards should report no differences. I'll also scan the result for any string literal that the formatter split or joined, to be sure the text is the same.